Import runs can store a line whose values look wrong, such as an amount written with a decimal comma or a date that does not exist, or refuse the line because of them, and nobody is told which values those were. We need a tab-separated list of these values beside the reject files: input file, line, field code, columns, text, stored value, problem, and whether the line was stored or refused. It must stay exact through failed commits and resumed runs, just as the reject files do. A run where everything went in cleanly should still write nothing.

Today RejectFiles keeps five files, the four ".rej" files and rejects.log, and kRejectFileNames lists them in that order. MakeFolder creates the folder and writes the log header at once. That works because the folder is only made when Add brings the first rejected line, and that line always goes into the log. CutTo sets folder_made_ back to false when the log is cut to nothing. The header is then written again through MakeFolder on the next line. ContinueIn rebuilds written_ from every file but the last, counting on the log being last.

I want a sixth file, values.log, that is written before its group commits, cut back with the other files, and carried on by a resumed run. The simplest way is to add it to kRejectFileNames and raise kFiles. Then it gets the same lengths, the same cut-back and the same progress-record entry with no separate path to maintain. A separate file outside that array would need its own commit and resume handling, and that is exactly where it could drift from its group. Because values.log comes after the log, the index of the log can no longer be "the last one". I add kLogIndex and kValuesIndex. The loop in ContinueIn has to stop at kLogIndex, or "rejects.log" would be trimmed of its suffix and counted as an input file that has rejects.

The header can no longer be written when the folder is made. A run that only lists values would make the folder through AddValues and leave a rejects.log holding nothing but a header. So each file writes its own header when its recorded length is zero. Add writes kLogHeader into an empty log, and AddValues puts kValuesHeader in front of its entries when values.log is empty. MakeFolder then only creates the directory. This also covers the old reason for resetting folder_made_: a log cut to nothing gets its header back from Add without remaking the folder.

The reset in CutTo still matters in one case. ContinueIn sets folder_made_ to true, but an interrupted run that wrote nothing may never have made the folder at all. If every length is zero, I set folder_made_ to false so that the next line or value makes the folder as if it were new. If any file has content, the folder exists.

AddValues does nothing after an earlier failure or when it gets an empty list. It makes the folder if needed and appends one line per finding in a single write. Text fields go through LogField like the key in the log, and the last column says "refused" or "stored". To report the findings, ValuesListed reads the file back and counts entries after the header. It leaves out a trailing line with no newline, because a cut-short line is not an entry. It splits up to `limit` entries into their fields. Reading the file, rather than keeping a count in memory, means a resumed run also counts the entries of the run it continues. It returns zero when there is no folder or the recorded length is zero.

Tests should check several things. A committed group's values appear under the header, and the values length stored in CurrentLengths matches. A failed commit taken back removes its values. A resumed run cuts off values written after the last commit and counts old and new entries together, with fields split correctly. A resume with all lengths zero makes the folder on its first line and then accepts values.